Script parsing lives inside Host::RunScript, so the only way to get a script's steps into the queue is to run them right away. I want to fill the script from a stream without the host and without running it, for example to check or inspect a script first. Line-numbered errors must stay the same.

Today Host::RunScript reads the stream line by line with std::getline. It counts line numbers and strips a trailing '\r'. It converts each line with win::FromUtf8 and hands it to sim::ParseScriptLine, then pushes any resulting step onto sim::Script::Get(). On the first parse failure it returns "line N: " plus the parser's message. The loop only touches the script and the parser, not the host, yet it is tied to the host and always followed by RunQueued. So a script cannot be loaded on its own.

I'll move the loop into a Script::Load member next to the parser. It keeps the same stream, origin and error parameters and pushes onto this instance via Push. RunScript then calls Load on Script::Get() and runs the queue only if loading succeeded. Keeping the '\r' stripping and the error format exactly as they are means the behaviour does not change. One edge case carries over as it is: steps pushed before a failing line stay queued.

Tests should check that steps from a multi-line stream are queued in order and that CRLF input parses. They should also check that an error reports the right line number and that blank or comment lines still count toward numbering. Other callers that repeat this loop probably need a look so they can use Load too.